The static analysis run flags the recipients-note test: it reports the `what` member of the case struct as an unused struct member, although it only labels each case. The test body also calls GetParam() repeatedly. I want the warning silenced for that field and the test to read the case once.

RecipientsNoteCase has a `what` field that names each case. The checker sees that nothing in the test body reads it and reports it as unusedStructMember. It is probably used only when naming the instantiated tests, or only by a human reading the case list. I don't want to drop the field, because it documents the cases. So I'll put an inline cppcheck suppression on it, with a reason saying it is the test's name. That is narrower than suppressing the check for the whole file.

While I'm there, IsTheFirstInItsOrder calls GetParam() twice, once for `notes` and once for `said`. I'll bind a const reference `c` once and use it in both places. The behaviour stays the same: each note is still added to a NoteSet, and recipients_note_text is still compared with `said`. No new test is needed. The existing cases should all still pass, and the analyzer should stop flagging `what`.